When the cleaner moves a folder to the Trash, it reports how many bytes that frees. Today it measures the folder by its path, and it counts any other file system mounted below the folder. The Trash move never takes that mounted data away, so the freed space comes out too high. The folder should be measured the way the move itself will treat it: only what lies on its own file system, reached through the parent folder already checked, never through a link.

Right now `perform` calls `folderBytes(action.path, walk)`. That encodes the path and calls `walk.measure`, using a `SizeWalk` built with its defaults in `CleaningRun::run`. By default the walk crosses mounted file systems, as plain `du -s` does. A Trash move within one file system never carries what another file system holds, so a mount below the folder inflates the bytes credited to the category. Measuring by path has a second problem. `perform` has already checked the item through `parent` and `name`, but a path lookup resolves the whole chain again, and a component could have changed in between. It would be better to measure the very entry that was checked.

So I'm passing the held `FolderHandle` and the entry name into `folderBytes`, which calls `SizeWalk::measureAt(parent.descriptor(), name)`. That opens the entry relative to the held descriptor and never follows a link. I'm also building the walk in `run` with `SizeWalk::Mounts::Stop`, which is the `du -sx` behaviour. When measuring by descriptor, `measureAt` does not read the mount table: another device, or a mount's root, is where the walk stops. A folder that holds no file at any depth still yields 0. Deep trees matter here because the descriptor walk must stay within a bounded number of descriptors. A test should cover a very deep chain and a wide level deep down, and check the result against `du`.